The network client writes its request and response records to a process-wide client log reached through a global accessor. Two owners in one process, such as a test harness beside the app, therefore share one log. Each session's traffic should be recorded in the log belonging to that session's owner, so it can be isolated and inspected.

Today NetworkClient::exchange writes the outgoing POST (method, url, headers, body) and the parsed response (status, body, or a fallback message when decoding fails) through Logger::client(). That is a global singleton, so the log isn't tied to the session the client works over. The client already holds m_session, and SessionManager is taking its client and biz logs by reference as non-owned constructor arguments and exposing them as clientLog() and bizLog(). Routing through m_session->clientLog() is the natural fit. I prefer it to handing NetworkClient its own Logger reference because every party working over the session then logs to the same place without extra wiring.

The constructor change ripples outward. Every place that builds a SessionManager now needs two Logger objects that outlive it, so the harness members must be ordered so the loggers are constructed first. KeychainSecretStore also takes a log. The owner test's checks that compare Logger::client() and Logger::biz() against the owner's logs become obsolete. A test should pin down that an exchange lands in the session's client log and not in some shared one.